The preferences file store rewrites one big file whenever anything changes, and the service's last global data, which is by far the largest value, rides along in it. Long texts should sit in files of their own, rewritten only when they change, and still be written atomically with restricted permissions.

Today, in this file, writeAtomically lives in the anonymous namespace beside corruptPath. It opens a QSaveFile on the path, writes the bytes and commits. Only code in this file can call it. FilePreferences is going to keep a long text verbatim in a file next to the store, and that write needs the same guarantees as the main file: a temporary file, then a rename, with mode 0600. I don't want a second copy of that routine drifting out of step with this one. So I'm making it a public static member of JsonObjectFile and documenting it in the header as atomic with mode 0600.

corruptPath stays file-local, so I'm moving it above the namespace's closing brace and leaving writeAtomically outside the namespace. The function body doesn't change. Anything inside JsonObjectFile that calls it unqualified should still resolve, but that's worth checking. A test should check that a value written through this path appears whole, has 0600 permissions, and that a failed open returns false.